The picture on the licence page is made for 100 % scaling only, so at 125 %, 150 % or 200 % it probably looks blurry or the wrong size. It should use the art made for the nearest display scale, smoothly fitted to the part of the page it appears in.

Today the licence page has no drawing of its own for the picture. The static control probably shows the single 100 % bitmap, stretched or clipped by the system whatever the monitor's DPI. Resources for 125, 150 and 200 % exist, so I make the static owner-drawn and handle WM_DRAWITEM in the page. The framework now routes that message to a virtual OnDrawItem. A small free function, LicensePictureFor, maps a DPI to the nearest bitmap: 96, 120, 144 and 192. It walks them in ascending order with a less-or-equal comparison, so a tie goes to the larger art. I keep that function separate so a test can pin 96, the ties at 108 and 168, and values below 96 and above 192.

In the draw handler I load the chosen bitmap only when the ID changes, so a DPI change between monitors reloads it. The control's place reaches below the page, so I clip its rectangle to the page's client area, mapped into the control's coordinates. When the size matches exactly I use BitBlt. Otherwise I use StretchBlt with HALFTONE, resetting the brush origin as that mode needs and restoring both afterwards. The dialog template's static still needs a check: it must carry SS_OWNERDRAW, or the handler is never called.